The disconnect frame (0x11) can be written again when a time-out finds it still in the transmit buffer, which repeats a disconnect on the link. It should be written exactly once, however it was sent, and its time-outs should still count toward error 0 so the retry and error logic keeps working.

Today WriteUnderLock and WriteLocked write the transmit buffer when a send asks for it, and again on a time-out whenever byte 0 is non-zero. That retransmit rule is fine for ordinary frames, but it also covers the disconnect (0x11), so a time-out resends it. I could special-case byte 0 == 0x11 at the time-out path. But the task says this must hold "however it was sent", so I'd rather record the fact when the frame is placed in the buffer. That means a member, m_saidOnce, alongside m_unwritten and m_transmitLength.

The time-out path keeps counting toward error 0 but skips the write while m_saidOnce is set. Whatever marks the buffer as nothing to write again, and any new send that loads the buffer, probably needs to clear the flag; I still need to check those spots. A test should send a disconnect, force several time-outs, and assert one write and the expected error 0. A normal frame should still be rewritten on time-out.